Saving a symbol as a BMP or WMF file deletes any existing file at the target path before the new contents are written. If rendering or packing fails, or the write itself fails, the user's previous file is gone and nothing replaces it. A save should leave the old file untouched unless the new one is written completely. It should also keep the existing file's permissions and write through a symbolic link at the path.

Right now SaveAsBmp calls platform::DeleteFileIfPresent(path) before it checks whether dib.block is valid. An empty DIB therefore returns false after the old file has already been removed. SaveAsWmf also deletes first, then records the metafile, then calls platform::WriteNewFile. In both functions a failure between the delete and the end of the write leaves no file at the path. The cause is the delete-then-create order itself.

Moving the delete later would not help, because a write that fails partway still loses the old data. I want a single routine, WriteWholeFile in files/whole_file.h, that handles the ordering. It follows symlinks at the end of the path so the link stays in place. For a regular file or a missing one, it writes a temporary file in the same folder and renames it over the target. The temporary file is chmodded to the old file's mode, or to 0666 masked by the umask for a new file, because mkostemp creates files private. Targets that are not regular files, such as device nodes, are written in place. An empty path is rejected, and a symlink chain that runs too long yields nullopt. Both encoders drop the delete and call WriteWholeFile.

The FileOutput test of WriteNewFile and DeleteFileIfPresent goes away with the gdi/file_output.h include. The new routine needs its own tests: a failed write leaves the old contents intact, an existing file keeps its mode, writing through a symlink keeps the link, a missing folder fails, and no .write- temporary file is left behind after a failure.